`lumstyle chart` stays silent when the renderer records notes about the scene. A user never learns that something was adjusted or dropped while drawing, so the output can surprise them. Those notes should be reported on stderr, with a recognisable prefix, before the chart is written. The --width and --height options should also validate and reject out-of-range values the same way other numeric options in the tool do.

Today RunChart renders the chart and catches RenderError, turning it into a bad-input failure. If rendering succeeds, it goes straight to picking chart.png or chart.svg and perhaps printing the explanation. Anything the renderer collected in chart.scene.notes is never shown. I'll print each note to std::cerr right after the try/catch, prefixed "lumstyle chart: note: ". Stderr keeps stdout clean when --out is "-" or --explain writes to out. Each note goes through Printable, since notes probably echo data values and stray control bytes shouldn't reach the terminal raw. I can't pin down the exact order against the file write or explanation without reading further, but the notes come before either.

For --width and --height, the validator is CLI::Range(100.0, 20000.0) written out twice. I'll switch to NumberFrom so the range check and its error text probably match the tool's other numeric options. The bounds move into named constants, s_smallestChartSide and s_largestChartSide, so the two options can't drift apart. The bounds stay inclusive at 100 and 20000, and NumberFrom's inclusivity still needs a check. Tests should pin that a note appears on stderr with the prefix and not in stdout output. They should also cover that 99 and 20001 are rejected while 100 and 20000 are accepted.